Some source files still wrap lines at a narrower width than the project's current formatting settings allow. That produces noisy, inconsistent diffs whenever someone runs the formatter. The code should be reformatted to match the configured column limit, with no change in behaviour.

The parsing code wraps statements that now fit on fewer lines under the wider column limit. One is the `kElementKeys` array initializer, which is split into three rows of three names. Another is the `Store` call that trims and stores `record.value` in `ParseConstantsSource`, which spills its trailing `result.errors` argument onto a second line. The list-table loader has the same issue with its `stable_sort` lambda. Running the formatter rewraps these, so anyone touching the file afterwards gets unrelated whitespace churn. I would rather absorb that churn once, in a pure formatting pass.

I'm only letting the formatter decide the layout, not hand-tuning alignment. I'm not renaming, reordering or reflowing comments. The nine keys stay in the same order, and the argument lists keep the same expressions. The other files probably need the same pass, so it's worth running the formatter across the tree. No new tests are needed, because behaviour is unchanged. The existing parser and loader tests should still pass, and a formatter check in CI would pin this down.